Asking the screen service for a screen does not reliably open it where the caller wants. The system monitor's menu entry only opens docked through a workaround: it opens the screen once, flips its toolbar to docked by hand, then opens it again. The generic "show" paths pick placement in a way that does not match what callers mean. Checking whether a screen can be shown also opens it as a side effect. Callers should be able to say plainly whether they want a screen docked, and get exactly that. A modal choice such as the clock's "Select Choices" may float while it is up, but it must keep its docked preference and leave no empty page behind in the main window.

Today `ScreenService::ShowScreen(className, a, b)` takes two flags, and the call sites read inconsistently. `TformMain::ShowScreen` and the generic `SHOW` toolbar verb pass `true, true`. `TformMain::CanShowScreen` calls `ShowScreen(className, false, false)` only to get the screen registry filled before asking `ScreenRegistry::isRegistered`. `SystemMonitor1Click` shows `TformResourceMon` with `false, true`, finds its `QORtoolbar`, calls `SetDocked(true)` on it, and then shows it again with `true, true`. That dance says the first flag does not simply mean "open this docked". Otherwise the menu handler would not need to reach into the toolbar.

I want the first flag to mean one thing: the caller asks for the screen docked. With that meaning, the monitor's handler shrinks to a single `ShowScreen(..., true, true)`, and its comment holds as written: floating when it pops up with a warning, docked from the menu. Ordinary "show" paths such as `TformMain::ShowScreen` and the `SHOW` verb pass `false` for that flag. `ACTLEVELUP` keeps `true, true`. `ShowOrReport` takes the same preference as an explicit argument, and the conditions, target and battle-map entry points ask for `true`. I prefer this to adding another helper that docks after the fact, because a second helper would leave two ways to express the same wish.

`CanShowScreen` should stop opening anything. A registration check that builds a widget is surprising. I drop the side-effecting call and keep only `ScreenRegistry::isRegistered`. Registration must then happen before the first check, by some other route. I still need to confirm where the registry gets filled, so that `CanShowScreen` does not start answering false for screens that were registered lazily before.

The tricky case is a modal choice. When the clock moves past timed conditions, it raises `TformExpiryUpdate` and asks for it docked. A modal dialog cannot sit as a tab, so it has to float while it runs. Two things must still hold. Its cached toolbar definition, `QORtoolbar::findCache("TformExpiryUpdate")`, must still record `docked`, so the user's preference survives. And the primary dock site must not be left holding a "Select Choices" page once the dialog goes away.

The tests follow the new meaning. Calls that used `true, true` only to get a screen up become `false, true`: the turn window, the expiry list, the creature sheet and the maps screen. Calls that passed `false, true` for helper screens such as the planner, the map calibration and the creature-list options now pass `false, false`. The probable intent is to keep them off the dock site. I should confirm exactly what the second flag controls before settling those call sites.

In the encounter test I pin down the expiry-choice behaviour after the dialog is dismissed. The cache entry exists and is `docked`, `PrimaryDockSite()` is non-null, and none of its tabs reads "Select Choices". Elsewhere, a map-windows test checks that "Item Details" on a location's items opens the item screen docked as a page of the main window. That gives the docked request a positive case alongside the modal one.